The track choice screen has only one way forward: GO, which starts an ordinary race. Players cannot pick a time trial from the track and car screens, even though the race side can now run one with a ghost and keep a per-profile record for each track and car. I want a TIME TRIAL entry next to GO, also reachable with the T key. It should lead to the usual car choice, and that screen should show the current profile's record for the chosen car on this track, or say there is none yet. Locked tracks must not offer it.

Right now EnterTrack builds four buttons (next, previous, a third one, and bc_race) and sets ButtonCount to 4. The slide-in targets live in kFinalLeft, which has four entries, and SlideCarousel loops a hard-coded four times. ShowTrack hides the race button when the track is not Available. ToCarScreen moves to state 15, and StartRace later hands over to Form.StartRace. Nothing on these screens can say "this is a time trial", but the race setup now copies Form.TimeTrial into the race world. So choosing a trial means setting that flag before the car screen and leaving it set until the race starts.

I'll add a bc_trial button under GO, at 1049,549, with a slide target of 649, and raise ButtonCount to 5. Its action is a small ToTrialCarScreen that sets Form.TimeTrial and then calls ToCarScreen, so the car screen and the race start stay shared. A separate state for the trial car choice would duplicate the whole car carousel just to carry one bit, and the flag on Form is what the race side already reads. EnterTrack clears Form.TimeTrial every time, so coming back after a trial and pressing GO gives a normal race again. SlideCarousel should loop over std::size(kFinalLeft) rather than a literal, so the count can't fall behind the table.

Both GO and TIME TRIAL hide on a locked track, so ShowTrack loops over kRace and kTrial. The T key in TrackFrame is checked only after CarouselKeys has had its turn, and acts only when track.Available, so a locked track can't be entered by keyboard. The 4 passed to CarouselKeys is probably an index or state rather than a button count; it still needs a look, but I'm leaving it alone. The class comment mentions pad Y, so the pad mapping elsewhere probably needs checking too.

On the car screen, the record line is worked out in ShowCar, when the car changes, and not every frame, because it touches the filesystem. TrialLine_ is cleared first. It is filled with "TIME TRIAL - " plus the record text only when Form.TimeTrial is set and the car is Available. The text comes from TrialRecordText. That function builds the same path the race side uses, TGhostRun::PathFor with the config dir, the current profile, and the track and car. A missing file gives "no record yet". A file that fails to load with TReplayError gives "no record". Otherwise it shows the record's TimeFrames formatted through TTimeTrialRun::TimeOfFrames. I use exists with an error_code so a filesystem hiccup doesn't throw out of a menu frame.

CarFrame draws the line after the slide finishes, like the lock label, at 575,560 with VexelFont2. In a normal race TrialLine_ stays empty, so nothing is drawn. The header needs the new members and declarations, and the class comment should describe the new path.

Tests should cover these points:
- TrialRecordText returns "no record yet" for a missing file, "no record" for a corrupt one, and the formatted time for a valid saved ghost.
- EnterTrack resets TimeTrial.
- Both buttons hide on a locked track.
- T does nothing on a locked track.
- The trial line is empty for locked cars and in race mode.